Two journal-row buttons give wrong results today. "Dle dokladu" on a new row, which comes preset to the current centre, cannot find a document of another centre and reports "Doklad není nalezen !". It should find that document and settle within that document's centre, so that VAT already paid there is not paid again, while a document of the row's own centre still comes first. Separately, "Rozúčtovat dle KONTO" on a VAT payer's side entered as one gross amount puts the whole amount into the categories, and the row then fails its own check. The split should leave a row that passes that check.

Today `findDocument` reads the document's base, VAT and rounding parts from DOKLADY by kind and number. When a centre is passed it also adds `STRED = :STRED` to the query. `settle` passes the row's STRED, and a new row always carries the current centre, so a document booked under another centre is never found and the user gets "Doklad není nalezen !". The order of work in `settle` makes this worse. It first runs `Saldo_symbolu` with the row's centre and only then looks up the document. So even a looser lookup would compare the document against payments counted in the wrong centre, and VAT already paid in the document's centre would be paid again.

I'll drop the centre filter and order by it instead: `iif(STRED = :STRED, 0, 1), STRED`. That keeps a document of the row's own centre first, and otherwise takes the first other centre in order. I'll also return the document's STRED, trimmed, in `DocumentParts`. Kind and number select only a few rows, so the sort is cheap, and I'll reword the comment about the key to say so. I prefer this to a second query tried after the first one fails: one statement gives the same preference and is simpler.

In `settle` the lookup then moves ahead of the balance query. If the row has a centre and it differs from the document's, the row takes the document's centre. The balance query already reads STRED from the row, so it then counts payments where they belong. A row with an empty centre keeps it empty. The query gets an empty parameter, and the order then falls back to STRED alone, which is close to the old unfiltered behaviour. Failing when no document is found stays as it was; it only happens earlier now.

For the split button, `Button7Click` and `Button8Click` call `splitByEntryType` directly. For a VAT payer who typed only the amount, the bases and VAT are zero, so the categories take the whole gross amount. That disagrees with the bases and VAT the row check expects. I'll add `splitButton`. When `vatPayer` is set, the side's amount is not null, and both `bases` and `vat` are zero, it first calls `splitAtRate` with `RateButton::Rate2`. If that rate does not exist on the row's date, it falls back to `RateButton::Zero`. It then calls `splitByEntryType`. A transit entry type still empties the split afterwards, so that case is unaffected. Non-payers and rows already split go straight to the entry-type split as before.

I'll keep `splitByEntryType` as it is and public, since other callers, probably the bulk change among them, must not gain this pre-split. The button handlers in the header and in `Tzaz_jdenik::splitByEntryType` must switch to `splitButton`.

Tests should pin down several things for settlement. A new row on VFA-00002, whose only document sits in centre 002, must take centre 002. It must leave PDPH22 at zero when the VAT was paid earlier there, and put the base into PZ22 with no dialog. Once a document of the same number exists in the row's own centre, that one must be chosen and the row's centre kept. For the split button, a payer's 1 210 on a 100 % goods entry type should give base 1 000, VAT 210 and goods 1 000 on both sides. A non-payer should get 1 210 in goods with empty bases.